Today the bridge, bridge-slave, CAN, VXLAN, Geneve and the GRE, IP-tunnel and VTI kinds are only weakly referenced in the link kind registry. If their code is absent, they quietly drop out of the registry. They should always be part of the build and always registered, so these link types are reliably available and can be tested.

The registry file declares a set of kinds, bridge_link_util, can_link_util, vxlan_link_util, gre_link_util and the other tunnel utils, as extern with __attribute__((weak)). Per the comment above them, if their files are not linked in, the references resolve to null and the kinds are simply absent. That hides a missing implementation instead of failing the link. It also leaves these kinds in an odd, optional state next to the strongly declared ones like veth_link_util and vxcan_link_util in the shared header. Now these kinds are implemented, and the test harness builds link messages for them and dumps their xstats. So I am making them ordinary strong declarations in that header, in a grouped block, and deleting the weak externs here. macsec_link_util stays weak, since it is still optional.

Any null checks in the registry for these symbols are probably now dead code, and I need to check whether they can go. With strong references, a missing definition becomes a link error, which is the point. The header also gains bridge_reset_xstats_filter for "link xstats type bridge" with "dev", and the xstats command now wraps the dump in a JSON object. Tests should confirm that each of these kinds resolves by name in the registry. They should also confirm that the xstats dump prints valid JSON with -json.